The split and merge jobs reach into the main window through a table of C-style callbacks. The jobs pass control IDs, and the host reads dialog fields and checkboxes on their behalf. Because of this, the job code depends on the Win32 dialog layout, and the command-line tool has to fake a set of dialog fields to run a split. The jobs should take plain request values describing what to split or merge, and talk to the host through one narrow interface. The Win32 GUI, the CLI and tests should all drive them the same way, with the behaviour unchanged.

Today `InitWin32Host` stores the main window and the plug-in handle in a file-local struct. It then fills `state.host` with function pointers: `Progress`, `ShowMessage`, `ReadField`, `IsChecked` and `CallPlugin`, each taking an opaque `void* context`. The split job calls `isChecked(IDC_CREATE_BOTH)` and `readField(IDC_OVERLAP)` and so on. Because of that, the job knows the control IDs, every call has to check that the pointer is non-null, and the CLI builds a `NativeHost` whose `fields` map is keyed by `IDC_*` just to feed text back in. The core problem is that the job's input is "the dialog", when it should be "a request".

I'm replacing the callback table with a `JobSink` interface, implemented here by `Win32Sink`. It covers the UI language, the cancel check, progress, status text, messages and the plug-in call. Reading the dialog moves out of the job. `ReadSplitRequest` and `ReadMergeRequest` run on the host side and turn the radio buttons, checkboxes and edit fields into `SplitRequest` and `MergeRequest` values, with enums `CreateMode` and `SplitBy` in place of raw control state. I considered keeping the readers behind an object and just typing the context. That would leave the control-ID coupling in the jobs, and it is exactly what the CLI has to emulate, so it isn't worth it. With request values, the CLI fills the struct straight from its arguments.

`ReadField` must keep its old contract. The buffer starts empty so a missing control reads as empty text, it holds at most `kPathBytes - 1` bytes, and it is explicitly terminated. It now returns a `std::string`. The CLI used to truncate to the same length in its `FieldText` helper. That step goes away, and a whole-path check before building the request probably takes its place, so a long path may behave differently on the CLI. That is worth a look. `IsChecked` still sends `BM_GETSTATE` and tests bit 0. The create-mode order is unchanged: Both, then First, else Second.

Status and progress split apart. `SetStatusText` now owns the copy with `strncpy` and a forced terminator, and it skips the copy when the pointer is the state's own buffer, which the old `Progress` guarded against at the call site. `ReportProgress` keeps the synchronous `SendMessageA` to the progress window with `CMD_PROGRESS`, so the worker still blocks until the dialog takes the value. `ShowMessage` now routes through `AppJobSink().Message`, which keeps the choice of owner between the progress window and the main window. `progressWindow` stays an atomic because the UI thread sets it and the worker reads it. Since I'm dropping the `<atomic>` include, I need to confirm the header chain still provides it.

Elsewhere, the split and merge jobs have to take a request and a sink and return outcome structs. Their text lookups go through `sink.Pick`. The size split wraps the plug-in call in `SetPluginWork` and now reports cancellation after the call. The CLI drops its field map, its signal handler and its `FileExists` helper in favour of a working sink and an interrupt module. The headers declaring `JobSink`, the request types and the resource IDs need checking, since `ui/resource_ids.h` replaces `app/control_ids.h` here.

Tests should pin down a few things. `ReadSplitRequest` must map each radio combination to the right `CreateMode` and `SplitBy`. An over-long edit field must truncate to `kPathBytes - 1`, and a missing control must read as empty. `SetStatusText` must survive self-assignment. Messages must land on the correct owner window.